Several places in the POSIX host read a descriptor to its end with their own loops. They differ in how they handle interruptions and failures, and one of them holds a private helper that points standard streams at /dev/null. I want one shared, tested way to read a whole stream, a file from an offset, or a report straight into a kept buffer, and to silence standard streams, so these callers stop drifting apart.

Today the regular-file reader loops in 64 KiB chunks under RetryOnEintr. The report host's list reader does the same job but handles EINTR by hand. The holder process reads into a ByteBuffer in 1 MiB steps through Extend and Truncate, and it keeps SilenceStandardStreams in its own anonymous namespace. The descriptor header already offers WriteAll and WriteAllAt, so matching readers belong next to them. That means ReadAll for a string, ReadAll for a ByteBuffer (so a report of hundreds of megabytes is not copied on the way in), ReadAllAt through pread, and SilenceStandardStreams moved out as a public function. The header then needs <string> and core/byte_buffer.h. Each caller keeps its own reaction to a failure: std::nullopt in two places, _Exit(2) in the holder.

I share the loop in a small template that retries on EINTR and stops at 0 or at a negative result. The contract is that the bytes go after whatever the buffer already held, a failure keeps errno and the bytes read before it, and ReadAllAt leaves the file offset where it was. The test should feed a pipe in small writes so reads come back short, read a file of a few megabytes from an offset, and read a directory to check for EISDIR with the buffer unchanged.